The smart-selection screen has only the design's history filters. It offers no way to practise the questions due for review today, or the questions the learner keeps getting wrong. Add both as choices below the existing filters, each with its count. Give the screen's unlabeled buttons names a screen reader can announce.

Right now Selmnsj sizes Option1 and Label6 to SmartSelection::HistoryFilters, and the history frame's height is hard-coded to nine rows. Two review filters are to sit under those, "今日应复习（n）" at index 9 and "错题本（n）" at index 10. So both arrays need to span SmartSelection::AllFilters, and the constructor loop and historyColumn have to use that constant too, so the rows and the frame agree. historyCaption has to give the plain review captions too. The counts change with the chapter, so I am adding a RefreshReviewCaptions that rebuilds those two labels from reviewCaption. It probably belongs wherever RefreshTypeCaptions runs.

There are edge cases. A data folder without the review table should show zero for both. An unreadable exam date gets reported and then treated as no date. While I'm here, each radio button takes its neighbouring label's text as its accessible name. When a label's text changes, the name must follow. Tests should pin indexes 9 and 10, the count suffixes, and the zeros when the table is missing.